Sorting lists by text is inconsistent and slow. Comparison rows, empty-item names and empty-item columns each sort differently: one builds a locale key per row, one compares at every step, and one uses strcoll, so the same names can come out in different orders. All text sorts should follow the user's locale order the same way, tie in a stable way, and stay fast on large lists.

Today TextSortKey widens the text, asks LCMapStringEx with LCMAP_SORTKEY for the key length, and returns a fresh std::string per text. Because the source length is -1, that length includes the terminating NUL, and the NUL is kept in the key. That is harmless when each key is its own string. I want one shared sort helper that sorts every row by a collation key. It can pack all keys back to back into one buffer instead of allocating a string per row. For that the key has to append into a caller's string and leave out the trailing NUL. Dropping the NUL changes no ordering, and the header can then promise that a key holds no NUL byte. When the length query returns zero or less, I append nothing and leave the buffer untouched.

I also add a query that says whether the platform order is plain byte order, so a caller can skip building keys and use the texts directly. On Windows, CompareText goes through the locale and so is never byte order, so this returns false here. The callers move to the shared helper: the comparison-row name and cell sorts, SortEmptyItemsByName (which drops stable_sort over CompareText), and SortEmptyItems (which drops strcoll). Tests should check that the bytewise order of appended keys matches the sign of CompareText, that appending to a non-empty buffer keeps the earlier bytes, that no key contains a NUL, and that equal texts keep their row order after sorting.